When a request that replaces the open data or the view arrives while a nested window is running its own event loop, the main frame carries it out at once. Examples are opening a file, reopening it, or switching the view. The data and view then change underneath that window. Such requests should wait until every nested window has ended and then take effect. A newer request should win over an older one, and nothing pending should run after the frame closes.

Today CMainFrame::OnMessage dispatches every message straight away, WM_FRAME_REQUEST included. If a dialog or other nested loop is pumping messages, an open, reopen or view switch tears down the data source or the active view while that window still depends on them. My plan is to classify messages with a static ReplacesDataOrView(message, lParam). While a nested window is up, I keep a copy of the message in a single optional HeldRequest and answer the sender with 0 at once, so the sender never blocks. The copy holds the message, its wParam and a _FrameRequest taken by value, because the lParam pointer probably won't outlive the send. A NestedWindowWatch member calls CarryOutHeldRequest when the last nested loop ends. It needs a baseline loop level, and I learn that in InitialUpdateFrame: once the frame is up, the loop that takes over is the program's own, and anything deeper belongs to a nested window. I prefer watching loop depth to having each dialog hook in, because any modal path is then covered.

A few edge cases follow from this. A second request that arrives while one is held replaces it. A replacing request that arrives outside a nested window drops whatever is held, since it is newer. closeEvent drops the held request before OnClose, so nothing runs against a closing frame. The header needs the new members, plus includes for <optional> and the watch class. The definitions probably go in MainFrameHeldRequests.cpp. For the test, the device simulator gains a Hold fault with waitHolding and release. That lets a test keep a nested wait open, send an open request, check that nothing changes and that the sender got 0 immediately, then release and check that the request runs exactly once.